In headless runs, the CP/M machine cannot be driven fully from the command line. Text given with --type reaches the Primo BASIC prompt, but a CP/M program that reads the console by direct I/O does not reliably see every character. Control codes cannot be typed at all: a raw control character is refused. I want every code from 0x01 to 0x7F to be typable, with backslash escapes for control codes. Ctrl-P should echo to the printer file. A plain text file named on the command line should be typed at the CP/M prompt, and the screen's text should be available as a file. That lets CP/M behaviour be tested end to end.

Today typing lives in the input code as a trap at the start of the ROM's keyboard-read routine: 0x3866 with a JR at 0x394F on A/B, and 0x09D0 and 0x09B0 on the C64. While text waits, each call returns the next character at once, after mapping CP1250 letters to Primo codes. That only helps software that goes through that ROM routine. A CP/M program reading the console by direct I/O probably takes another path, so it gets nothing, or not every code. The option parser also refuses a raw "\x01", so control codes such as Ctrl-P cannot be given at all.

The broader fix is to type through the key matrix itself. input_get_key_state will ask the typist first, and fall back to the host keyboard only when the typist has no opinion, so any reader of the keyboard ports sees typed keys the way it sees real ones. I could add a second trap in the CP/M BIOS console input instead. But that is one more per-system patch point, and it would still miss programs that scan the matrix directly. The typing state moves into its own device; the headless driver and input both depend on it. Typed letters are no longer forced to capitals, so the existing drive and printer test needs its text in upper case to get the same files.

Escapes have rules to settle. "\\xHH" gives a code and "\\\\" a backslash. "\\x00" is refused because no key gives 0, and an unknown escape such as "\\q" is refused with exit code 2. DEL, 0x7F, has to be typable. "\\w" in the new test probably asks for a wait before the next keys; that still needs a check against the parser.

For the printer, Ctrl-P toggles echo in CP/M, and the captured file has to treat CR LF as one newline. The CR that ends the typed line has to stay a line of its own, so "DIR" is followed by an empty line before "A: SUBMIT   COM", and no doubled newline appears after COM. A text file on the command line should be typed at the prompt without RUN.

The tests pin these down. One runs an echohex program that writes the hex of each code it reads to out.hex, then compares the file up to the 0x1A filler with "01".."7E" typed in order. One checks the printer file after "\\x10DIR\\n". One checks the exact screen text after a dir.txt file is typed: the banner, the listing and the prompt, padded with newlines.